When the company is backed up to the floppy, copies of records the company no longer has are deleted only after the new set is committed. A failure or kill in between leaves stale files on the floppy that a later restore would bring back. The deletion should succeed or fail together with the rest of the set.

Today Command1_Click copies each of the company's other records onto the floppy through the batch. Any record missing locally but still on the floppy goes into a separate list, and deleteFile runs on that list only after batch.commit(). So the removals are outside the journal: if the process dies after the commit and before those deletes, or a delete fails, the floppy holds the new set plus stale records, and a restore brings back data the company dropped. A simple reorder doesn't help, because deleting first can lose files when the commit then fails.

I'll give FileBatch a stageRemoval that puts the removal into the set, so the journal records it and carryOut finishes it after a kill. In the journal a removal is a file with an empty digest. It gets its own "remove" line that the parser accepts, and nameCompany skips it. In carryOut the target counts as placed once it is gone. A folder sitting at that path is left alone, since it is not the file the set removes. The interrupted-commit test should run with b both removed and replaced. It should check that every kill point still gives either all-old or all-new, and that b is absent afterwards.